When a renumber history value is blank, or is only a sign, reading it fails today, so the entry is rejected. It should read as 0 instead, in the same way a bare sign or blank field is treated elsewhere. Values that are out of range should still be refused.

Right now `CRenumberHistory::ParseValue` skips leading spaces and returns `std::nullopt` when nothing is left. It then takes an optional `+` or `-` and reads digits. It keeps the position where the digits start and returns `std::nullopt` if no digit followed. A blank field or a lone sign therefore counts as a failure, but the wanted rule is that both mean 0. I'll have the blank case return 0. I'll drop the digits marker and its check, so the loop can read no digits, `value` stays 0, and negating it still gives 0.

The overflow checks stay as they are: the guard above 2147483648 inside the loop and the int range check after it. So "-2147483648" still parses, and anything beyond either limit still gives `std::nullopt`. I'll leave a short comment saying that no digits reads as 0. Trailing text after the digits is handled the same as before. Tests should pin down that "", "   ", "+", and "-" give 0 and that the range limits still reject.